The main window icon looks wrong in task switchers. They show its largest image, and that image is opaque, so users see a grey square instead of the icon. The window icon should be transparent at every size. Both icon resources should also include a 64-pixel image alongside the existing sizes.

Right now the test checks that IDI_MAIN and IDI_ABOUT each report every size in ICON_IMAGE_SIZES through availableSizes(). It says nothing about how those images look. Because of that, an opaque largest image slips through, and a task switcher draws it as a grey square. The icon resources themselves need fixing so the main icon carries alpha. Those resource files still need a look. I am also adding 64 to ICON_IMAGE_SIZES, between 128 and 48, so that both resources must provide that size too.

The test should pin down transparency, not just presence. For each size, I render icon.pixmap(size) and require hasAlphaChannel(). This catches an opaque image at any size, not only the largest. I apply the check only to IDI_MAIN, because the window icon is the one switchers show. IDI_ABOUT keeps only the size check. I load the icon once into a QIcon instead of calling LoadIconResource again for each check. The check that id 5 gives a null icon stays as it is.